Text boxes on forms report mouse moves but not mouse button presses, so a form cannot react when the user clicks a text box, for example to open a context menu on right-click. Forms should be told which button went down and where, in the box's own coordinates.

The text box class already forwards mouse moves. Its eventFilter watches the viewport for QEvent::MouseMove, maps the position into the box with viewport()->mapTo(this, ...), and calls m_onMouseMove. The form window wires that to m_handlers.mouseMove with the box id. Button presses are not forwarded at all, so the form's mouse-down handler never fires for text boxes. The simplest fix is to follow the same pattern. I add an onMouseDown setter that stores a std::function taking button, x and y. In the filter I handle MouseButtonPress on the viewport and map the point the same way. The button code is 1 for left, 2 for right, and 4 for any other button, which the header comment should mention. I leave the rest of the filter's handling unchanged, so the press still reaches the text box normally.

The form window also needs a mouseDown entry in its handlers struct, and it registers the callback in addTextBox alongside mouseMove, passing the id through. The struct still needs a look. A test should check that a left and a right press each report the right code. It should also check that the coordinates are relative to the box rather than the viewport, and that a press with no handler set does nothing.